A station's stop type and a route's one-man setting are stored as bare integers. Code that builds and writes routes tests them against magic 0 and 1, so a reader has to recall which value means "stop with doors" and which means "passed". Nothing stops a value other than those two from creeping in. I want these held as named kinds, so checks read plainly and the compiler catches mix-ups. The route files written out must stay byte-identical.

Right now build_line compares StationDesign::type with 0 and 1 in several places. It compares with 0 when it checks that a line starts and ends at a stopping station. It compares with 1 when it walks over passed stations to find the next stop position, when it gives passed stations the frame of their place, and when it skips them while working out arrivals and departures. The field comment notes that the route-file trntype uses 0 for a door stop and 1 for a pass. That mapping only lives in people's heads. I'll make type a scoped enum holding DoorStop and Pass, and make RouteDesign::one_man a similar enum holding Conductor and OneMan. In this file every comparison then names its kind. I'm choosing an enum class over named int constants because comparisons against a raw int stop compiling, and that points straight at every use I'd otherwise miss.

Other code has to follow. The route writer has to cast explicitly where it prints trntype and the [OneMan] lines, so the numbers in the file stay 0 and 1. The design helper takes the new type. Route data that reads trntype back, and the tests, should compare against the enum. The enumerator values must match the old integers, because the cast depends on that. Tests should keep confirming that a line ending on a passed station throws, that passed stations get departure 0, and that the conductor and one-man routes report the right modes.